When a download runs over several connections, the free blocks are split evenly among the connections that need work. It ignores how fast each one is and how much it already holds, so slow connections lag at the end. Each connection should get a share sized so all of them finish at about the same time.

Today takeRun receives `needy`. It divides openBlocks_ evenly among that many connections and clamps the result between 1 and maxRunBlocks. Unevenness at the end is left to stealFor, which takes back unstarted blocks. A fast connection gets as much as a slow one, so the slow one is still working after the others are idle. A run cannot be cut short after it is requested without losing data the origin has already sent, so the size has to be right when the run is handed out.

I'll make takeRun take a block count directly and add planRun(c). It looks at the live connections, skipping dead ones and those with a speed limit of 0. Each one's outstandingBytes plus the open blocks gives the total work, and that divided by the summed speeds gives a common finish time. A connection that already holds more than it can finish by then drops out, and the finish time is recomputed until nothing changes. The idle connection gets about its speed times the finish time.

Speeds that are not measured yet count as the mean of the measured ones, or 1 when none are, so everything starts even. This needs CDlInfo::outstandingBytes and a measuredSpeed that the sink records only after a long enough window. It also needs a planPercent tuning knob, which is probably applied in the rest of planRun. With no loads the result is 1.

Tests should check that runs are proportional to speed, that an overloaded connection is excluded, that unmeasured connections get equal shares, and that the maxRunBlocks clamp still applies.